Reassembling unordered fragmented data-channel messages still breaks down under bursts with losses and around stream resets. Today this class parses each inbound packet itself, unwraps TSNs on its own and drops abandoned pieces only when a FORWARD-TSN names them. A partial message whose missing TSN usrsctp has already accounted for in some other way can wait indefinitely, and finishing a message costs more the more pieces are waiting. Packet inspection is moving into a separate inbound gate. Reassembly should take TSNs the caller has already unwrapped, release stale pieces once usrsctp's cumulative TSN passes them, and keep per-piece cost logarithmic.

Right now `UnorderedReassembly` does two jobs. `take_packet` walks an inbound SCTP packet, marks each unordered fragment whole by setting the B and E bits, records a note for it, and keeps the last FORWARD-TSN in `forward_tsn_`. When usrsctp later hands a piece over, `take_piece` unwraps its 32-bit TSN against `highest_`, and `complete_from` scans `pieces_` from a B fragment to the next E fragment. `apply_forward_tsn` runs after usrsctp has taken the packet and drops whatever the FORWARD-TSN abandoned. The header also keeps a stale claim: it says usrsctp's queue tops out at 512 chunks and the sender learns of losses only from its timer. The transport now raises `sctp_max_chunks_on_queue` to 8192 so that usrsctp's mapping array is the real limit, so I'll cut that claim down to what is still true.

Packet rewriting is moving into a dedicated inbound gate, which also has to look at outgoing packets and hold some inbound ones back for later release. That gate is the right owner of chunk parsing and TSN unwrapping, and it has to unwrap anyway. So this class keeps its notes and pieces but stops parsing. `note` takes an already unwrapped 64-bit TSN plus stream, first and last. Because the gate may see the same TSN more than once, for example as a retransmission, a later note replaces an earlier one, and the gate promises to note only the chunk usrsctp will keep. `take_piece` switches to a 64-bit TSN to match. The `optional` include and `highest_`, `forward_tsn_` and `unwrap` all go.

A FORWARD-TSN is only one way for a missing TSN to stop mattering. Once usrsctp's cumulative TSN has passed a TSN and everything it delivered up to that point has been handed over, that TSN has either arrived or been abandoned. If it arrived but never joined a waiting run, it probably came as a message of its own or on another stream, and the run it was supposed to fill can never complete. So I'm replacing `apply_forward_tsn` with `settle(cumulative)`. It treats the cumulative TSN as the one signal and drops every run that waits on something at or below it. That covers abandonment and the odd cases together, without this class having to understand FORWARD-TSN at all.

For cost, I'm tracking runs as intervals in a map from first TSN to last TSN. A new piece joins its neighbour only when `joinable` says so: consecutive TSNs, the same stream, and neither a finished message on the left nor a new first fragment on the right. `run_of` finds a piece's run with a single map lookup, and `drop_run` removes a whole run with its bytes. Each piece costs O(log n) no matter how many pieces are waiting, instead of the rescans that `complete_from` does now. `held_bytes_` gets a charge per piece on top of the data bytes, so a flood of tiny pieces still counts against the budget. `notes_held` is exposed next to `pieces_held` so tests and counters can watch notes as well.

The edge cases I care about are these. A stream reset while a hole sits below the peer's last TSN must still go through `drop_stream` and must not leave runs that can never finish. A note replaced before its piece arrives must not join the wrong run. Settling must never drop a run that can still complete above the cumulative TSN. TSNs that wrap around 32 bits are now the caller's job.

Tests should check that one lost fragment does not hold back other unordered messages. They should also cover the peer-reset-with-a-hole scenario: the association stays up, the reset is reported, and every message arrives whole and exactly once. Finally, after settling past a lost TSN, `pieces_held` and `notes_held` should both drop back to zero.